The new auto-calibration feature (q385ctl calibrate and adjust) has no German messages yet. German users would see missing or fallback text for the calibration prompt and for the progress, result and warning lines. Add German strings for the confirmation prompt, the "running" and "stopped" status, the final correction, the per-cylinder corrections, and the warning that the emulator delay could not be restored in the controller. The translations must be accurate so that users understand the risky switching steps.

The German kMessages table ends with kCliValueNotOffered and kCliOfferedValues. It has no entries for the calibration message IDs that the English table now defines. Those IDs are kCalibDelayRestoreFailed, kCliCalibrateExplain, kCliCalibrating, kCliFinalCorrection, kCliCalibrateStopped and kCliMainCorrections. The Thai, Russian, Turkish and Spanish tables are getting the same six entries, so German is needed to keep the locales in step. I'm not sure how a missing ID resolves at runtime. It might fall back to English, or it might fail a table-completeness check. That still needs a look. Either way, the simple fix is to add the six entries at the end of the array. I'll keep the same order and comment style, with a Polish source line and an English line above each entry.

On wording: the explain text carries a safety condition. The engine must be warm and idling steadily, and the controller switches between petrol and LPG several times. The literal "--yes" must appear unchanged, because users type it. "(ms)" stays as it is, as in the Thai, Turkish and Spanish tables. For "controller" I'll use "Steuergerät" every time, so the restore-failure warning and the explain text use the same term. A test should confirm that each new ID resolves to a non-empty German string and that the explain text contains "--yes".